Running the monitor with --help or --version from a shell does not simply print an answer. The program first sets up its Qt application and display, so on a machine without a display the request cannot be answered the way a Linux user expects. From a terminal, both options should print their text on standard output and exit with 0, needing no display. A start from the desktop should still show the text in a box. Separately, docks and task bars do not group the running window with its launcher.

Today main ignores SIGPIPE, picks a headless platform when needed, and builds the QApplication before anything reads the command line. Help and version are answered after that, probably in a message box, so even a quick --help from a shell needs a working display. The fix is to parse argv before QApplication exists. I convert argv with QString::fromLocal8Bit and pass it to NM_CommandLine::oParse. That is the same parser the GUI path uses, so the two paths cannot disagree about what counts as help or version.

The sibling control program always prints and exits. Here I answer on standard output only when isatty(STDOUT_FILENO) is true, because a start from the desktop should keep showing its box. The catch is that output piped or redirected from a shell takes the box path too, and so still needs a display. The help text is NM_CommandLine::sHelpText with argv[0] as the program name, or sVersion for --version. I trim it, add one newline and flush before returning 0. This file will need unistd.h and cstdio if they are not already included.

I also call QGuiApplication::setDesktopFileName right after the organisation and application names. Its value must match the packaging .desktop file's base name, which I still need to check.

A test should run --help and --version under a pseudo-terminal with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0, the text on stdout and nothing on stderr. A second test should check that the desktop file name matches the packaged launcher.